Working on a demo is slow today. After every edit to a shader, track or description I have to quit the player and start it again, find my place in the timeline, and read build errors off the terminal. The player should have a mode that can be asked for on the command line. In it, saved files are picked up while the demo keeps playing, errors show in the window, and there are keys to move around the timeline and loop a stretch. Export should refuse this mode with a clear reason.

The command-line parser already handles --help, --version, --row, --size and the export options. It stops treating arguments as options after "--", so a folder name can start with dashes. Anything left over is the one demo folder. After the loop it checks combinations that do not fit together, such as --row with --export. I need a plain boolean switch, --live, in the same chain as --help and --version. It must be guarded by optionsEnded so that "-- --live" stays a folder called "--live". CommandLine probably gains a live field that defaults to false, and that needs checking in its header.

Live mode only makes sense for a window that plays. An export renders the demo once and has no display, so the two must not be combined. I am adding the check next to the existing export checks and giving it the same kind of reason, one that names --live and explains why. Silently ignoring one of the two would leave the user wondering why nothing reloaded. The usage text also needs the option itself and the extra keys live mode listens to: Home, PageUp/PageDown, the comma and period keys, the brackets and the backslash. In the C string the backslash has to be escaped.

The tests should cover five things. With no arguments, live stays false. --live combines with --row and a folder. The usage text mentions --live. After "--", the word becomes the folder name and does not set the switch. The existing refusal table gets a case for "--live --export a.mp4" that expects the word "--live" in the error. The actual watching, overlay and key handling belong to the new LiveMode and the code that sets up the app, which I will wire to this flag separately.